When window creation fails with an X protocol error, the warning still says "(reported once; the program goes on)". That is misleading, because the code that requested the window reports what happens next. Other X errors should keep the suffix. Creation errors should only be logged and recorded.

Right now onProtocolError stores the error serial in gFailedCreation whenever request_code is X_CreateWindow. It then calls HandlerGuard::instance().warnOnce with the error text followed by the fixed suffix "(reported once; the program goes on)". For a failed CreateWindow the suffix is wrong. The caller that asked for the window probably checks gFailedCreation against its request serial and reports the failure on its own terms, so promising that the program goes on overstates what we know.

I'll build the message in a local string and add the suffix only on the non-CreateWindow branch. I won't add a separate warning path, so creation errors still go through warnOnce. Since the message text differs between the two cases, the deduplication key changes for creation errors, and that seems fine. Leaving out the resource id still collapses repeated errors. A test should check that a CreateWindow error records its serial and produces a warning without the suffix, and that any other request code still gets the suffix.